The test relay that forwards a set number of commands to the daemon and refuses the rest still counts how many it refuses and exposes that count. Nothing needs that number any more, so the relay should drop it and stay minimal.

Today the relay passes a link's first m_opening commands to the server and answers every later one with "RPRT -9". Each refusal also bumps an atomic m_withheld, and withheld() exposes that count. The rigctld tests that use the relay are being split into two separate tests that share one check. That check judges the outcome by the events the backend reports: the first event and its error code, then only data errors and lost links. So probably no test reads withheld() any more. I still need to search the project for other callers before I remove it.

I am removing the accessor, the member and the increment together rather than leaving a counter nothing reads. The relay keeps its behaviour: the forward-or-refuse branch stays as it is and still sends the same refusal. Nothing new needs a test. The refusing-daemon test should keep passing with the relay opened for two commands.